Every TLS client context reads the system's certificate authorities, the default bundle file and the hashed folder, at the moment it is created, on the calling thread. That read can be slow. It stalls whoever makes the first TLS connection, and it is repeated for every client, although the system's trust is the same for the whole process. The system's authorities should be read once per process and shared by every context that has no CA file of its own. The read should happen off the caller's thread, so that creating a context no longer blocks. Verification must behave exactly as before, including the diagnostic for a CA file that cannot be loaded.

Today the TlsContext constructor calls trust_default_store on the context's own store from SSL_CTX_get_cert_store. When a CA file is given, it also calls SSL_CTX_load_verify_locations, reports "CA file ... cannot be loaded" on failure, and clears the OpenSSL error queue. All of this runs inside the constructor, once per context. So each client pays for the full system read, and the thread that builds the context waits for it.

I want the store built separately from the context. A small function will create an X509_STORE, fill it with trust_default_store, and add the CA file with X509_STORE_load_locations, keeping the same diagnostic. It ends with ERR_clear_error. That call has to run on the thread doing the reading, since the error queue belongs to each thread. I run this function through std::async and keep the result as a shared_future. For the system-only case, a process-wide future sits behind a mutex and is started lazily by the first context that needs it. A context with its own CA file starts a future of its own, because its store differs. If std::async throws std::system_error because no thread can be had, I fall back to reading synchronously and wrap the result in an already satisfied promise, so callers never see the difference.

The obvious alternative is to install the finished store on the SSL_CTX. That would force the constructor to wait, or need a hook later to swap the store in. Attaching it per connection with SSL_set1_verify_cert_store in resume is simpler. Resume runs for every connection before the handshake, and trust() can be the single place that waits on the future, probably returning its raw store. This also lets one store be shared across contexts, since the set1 call takes its own reference. If OpenSSL could not make a store, trust() yields null and I leave the connection alone. The context still has SSL_VERIFY_PEER set and its own empty store, so the handshake fails instead of passing.

Tests are affected in two ways. The system trust test varies SSL_CERT_FILE and SSL_CERT_DIR per case, but the store is now cached for the whole process. It needs a testing-only way to drop the cached future, called after the environment is set in each case. The connect test counts open descriptors, and the background read may open files or a thread at an unpredictable moment. It should force the read through the default client's tls_context()->trust() before counting.

The tests should pin down three things. Each system trust case verifies against the bundle or folder it names after the cache is forgotten. The descriptor count stays stable once the trust store has been read. A bad CA file still produces the same diagnostic, now issued from the reading thread.